Right now the BLE link hands every frame that parses to decryption and on to the flows, even before key agreement with the appliance is done. A frame that arrives early, such as one the appliance sends as soon as notifications are on, gets read under the root key and can be acted on. Until the key is agreed, and under protocol 3 the certificate chain is verified, only the key-exchange answer should get through. Anything else should be dropped, with a short summary in the log rather than a line per frame.

Today `baseReceiveData` parses a frame, tries `decrptMsgBody`, and passes anything that decrypts to the flow. Nothing records whether the link is still on the root key or has agreed one. `aesKey_` is just reset to `rootKey()` in `connect`, in the two branches of `handleReConnectBLEStrategy` that do not call `connect`, and in `disconnect`. So there is no state a check could read.

I'll add a `keyAgreed_` flag. `exchangeKeySuccess` sets it. One `useRootKey` helper clears it and restores the root key, and it replaces every existing `aesKey_ = rootKey()`, so no path back to the root key can leave the flag stale. The check goes right after parsing and before decryption, so an early frame never reaches decryption or touches resends and counters. The exchange answer is recognised by message type: 0x10 when the device's `protocolType` is 3, otherwise 0x01. If `bleDevice_` is missing, I treat it as non-certificate.

Logging each dropped frame could flood the log if an appliance streams data on subscribe. Instead I count frames and bytes from the first drop, and report when a later drop comes at least 1.0 from `Clock::now()` after it, which is probably seconds. A burst shorter than that would otherwise never be reported. So I also report on key agreement and in `disconnect`, and the report resets the counters. The header comment on `receiveProtocol` and a test-peer accessor for the flag need updating too.

Tests should pin these down:
- Frames sent on subscribe never reach `receiveProtocol` before agreement.
- The exchange answer still gets through under both protocol kinds.
- After agreement, ordinary frames flow.
- One summary line is logged with the right counts.